When a disk image holds a disk of another kind, one whose boot sector is stored in a size other than 256 bytes, the tool reports that the disk "has no boot sector", as if it were a damaged 2D disk. The message should instead say what kind of disk it is, and that ZANVO's Disk A and Disk F are 2D disks with a 256-byte boot sector. This keeps users from thinking their disk is broken.

Today the NoBootSector case in sayWhyNot always prints one message. It says the disk has no boot sector at track 0, C 0 H 0 R 1 N 1, so it is neither Disk A nor Disk F of ZANVO. That wording fits a 2D disk that really is missing its boot sector. For a disk whose R 1 sector simply has a different N, it points the user at the wrong problem. Before wording the message, I want to look up the size code of any boot sector of another size in state.map.

If that read fails, I report it through reportReadFailure and return, as the other paths do. Otherwise I pass the image's mediaType() and the size code to a helper that names the other kind. If the helper returns words, I say the disk is of that kind, that Disk A and Disk F are 2D disks with a 256-byte boot sector, and then add info and otherDisks. If it returns nothing, because no sector was found or the media and size match no known kind, I keep today's message unchanged. The case needs braces because it now declares locals.

Tests should cover three things: a 2HD-style image with a larger R 1 sector gets the new wording; a 2D image with no R 1 sector keeps the old text; and a read failure goes to reportReadFailure.